The padded-text trimming helpers call raw SSE2 intrinsics directly, through a local movemask helper. They build only on x86. They also duplicate what the project's SIMD wrapper already provides elsewhere. They should go through the same vector abstraction the rest of the code uses, so the trimming of spaces and of 16-bit space units keeps its behaviour but no longer ties this header to one instruction set. The helpers should also stop leaking as external symbols.

Right now TrimPaddedSpaces and TrimPaddedSpaceUnits each pass TrimPadded a lambda. The lambda loads 16 unaligned bytes with _mm_loadu_si128 and compares them against a splatted space, using _mm_cmpeq_epi8 for bytes or _mm_cmpeq_epi16 for 16-bit units. It then turns the result into a bitmask through the file-local MaskOf wrapper around _mm_movemask_epi8. This hard-codes SSE2 in a header whose job is just "which of these 16 bytes are spaces". I'll swap those calls for simd::Vec16 operations: Load, Bytes or Units to splat, Eq8 or Eq16, and Mask. MaskOf then has no users and goes away. The static_cast to unsigned stays, because TrimPadded's spaces callback yields bit i per byte. For the 16-bit case that means each matching lane must still set two adjacent bits, as movemask did. I need to check that Vec16::Mask keeps that per-byte contract on every backend, not a per-lane one. The space value is still built as a little-endian lane, 0x2000 or 0x0020 depending on bigEndian, so Units must splat it the same way.

Simd.h keeps its vector helpers in internal linkage. Including it into inline functions with external linkage could produce ODR trouble across translation units. So I wrap these helpers in an anonymous namespace and pull in Vec16 with a using-declaration there. Tests should pin down that results match the scalar TrimSpaces and TrimSpaceUnits. They should cover all-space text, empty text, leading and trailing runs longer than 16 bytes, and both endiannesses. They should also cover a unit whose high byte alone is 0x20, which must not be taken as a space.